The fixtures test fails outright whenever TOVIK_SOURCE isn't set in the environment, so running the test binary by hand or from another runner breaks. The quorlet tests should find their fixture grammars on their own, without depending on environment variables or on how the compiler reports source paths.

Right now CompileWithoutDanglingArcs reads TOVIK_SOURCE, asserts it is set, and appends the contrib-sh quorlet fixtures path to it. Its comment explains why it avoids __FILE__: a compiler cache can make that path relative to the build folder. The FixtureDir helpers in other test files do fall back to __FILE__ when TOVIK_SOURCE is missing, so they carry that same cache hazard. None of these lookups is reliable. I'd rather have the build hand each test an absolute fixtures path through a QUORLET_FIXTURES macro and use it directly in this test, since it has no environment dependency at all. The FixtureDir helpers keep honouring TOVIK_SOURCE first and fall back to the macro in place of __FILE__.

The build definition probably still needs updating to define QUORLET_FIXTURES for every quorlet test target, with no trailing slash. This test appends "/" itself, and the helpers return the value as it is. The change is only a path lookup, so no new test is needed. What matters is that CompileWithoutDanglingArcs passes with TOVIK_SOURCE unset and that the helpers still locate the fixtures.